On the invoice window, several captions are clipped or crowd into their fields: "Quota pagata €:", "Modalità di pagamento:", the long labels on the notes page such as "Aspetto esteriore dei beni:", "Numero documento:", and the labels in the totals frame. The paging buttons under the list cut off their text. The numbering panel also paints with a background that does not match the rest of the window. Every caption and button label should show in full and sit clear of its field, without moving the right-hand edges of the form. The panel should look like the surrounding window.

The pages of FFatture are laid out by hand in twips through caption, command, addLabelledField and platform::moveTwips. Most of those widths were sized for a narrower font than the one the captions render in. "Quota pagata €:" has 1260 twips, ending at 7500, while its field starts at 7560. "Modalità di pagamento:" has 1740 twips, ending at 6540, next to a combo at 6600. The three buttons under the list are 1935 wide, and "< Precedenti 500 record" needs more than that. On the notes page, the labels starting at 120 have only the space up to a field edge of 2280, and "Aspetto esteriore dei beni:" does not fit there. The totals frame has the same problem for "Spese bancarie:" and "Spese trasporto:".

I don't want to scale the whole form, and I don't want to let labels size themselves. The rest of the window, including resize handling, assumes these fixed twip rectangles. So I'll take the space from the fields and keep each field's right edge where it is. The fiscal code, VAT number and payment combo move from 6600 to 6840 and shrink from 2985 to 2745, so they still end at 9585. Label8 grows to 1980 and ends at 6780, leaving a 60-twip gap before the combo. The NDoc field moves to 5820 and narrows to 1275, so it still ends at 7095. Its label moves left from 4320 to 4020. The notes fields move to 2520 with width 2280, so they now end at 4800 rather than 4680. The Quota pagata caption moves left to 6120 and widens to 1395, ending at 7515, just before the field at 7560.

The totals frame is the tight part. The left column of value fields moves from 4500 to 4680 so its labels at 3120 have more room. Those fields now end at 6135, so the Iva column has to move to 6240, and I narrow it to 660. The Imposta column starts at 6960 with width 1035, which keeps its right edge at 7995, clear of Totale imposta at 8100. The TxtTotale field follows Imposta to 6960, and its label follows Iva to 6240. The buttons under the list grow to 2000 each. At 2040-twip spacing that leaves a 40-twip gap, so they still don't overlap, and the last one ends at 6080.

While I'm in buildDetailsPage, the date field's return value is never used, so I'll drop the variable and its Q_UNUSED instead of keeping a dead local.

For the numbering panel, Picture1 is a PictureBox with a box frame, and it probably paints its own default background instead of the window face. Setting its back colour to the system ButtonFace colour through platform::systemColour makes it match the form. Its captions and fields then read as part of the window.

The tests should pin down geometry, not pixels. For each caption I touch, the rendered text width in the label's font should fit inside the label. No label's right edge should pass the left edge of its field. The right edges of NDoc, the fiscal code, VAT number and payment combo, and the Imposta column should stay where they were. The list buttons should not overlap. The ListBox pairs in the totals frame should not overlap each other or the Totale imposta column. The existing resize tests on the list view should still pass, since nothing here touches resize logic. That still needs a check after the change.